In a session list with many sessions, only some rows are actually made, and the rest sit in the plan at a guessed height. That guess ignores whether a row shows a links line, so it is wrong for rows with links. After jumping with the scroll bar to the middle or end, or while wheel-scrolling up, the visible rows jump as the rows around them are made and measured. The rows in view should stay put, and each wheel step should move them by the same distance.

Today sessionRow is static and takes only a Uuid, so a plan row has no idea whether its session shows links. heightOf guesses every unmade session row from sessionGuess_. noteHeights only updates that guess from rows without a visible links line. When showWindow makes rows and noteHeights reports a change, measurePlan recomputes tops_, but the scroll value stays the same. Any height error above the view therefore pushes the visible rows around. I'll pass the whole SessionRecord, add a links flag to PlanRow set from linksInList_ and SessionRows::hasLinks, and keep a separate linksGuess_. That needs sessionRow to be a const member. The planSection and planFoot call sites need updating too.

Better guesses alone won't be exact, so I'll also anchor the view. Before measuring, I record which plan row sits at the view's top and the offset into it. Afterwards I set the adjustment to the new top plus that offset. Because the list only lays out at its new height later in the frame, I have to raise upper myself through configure. An anchor index past the plan is skipped. The test should use ten thousand rows, a third with links, jump the slider to the middle and the end, and check that the visible titles and their y positions stay the same. It should also check that each wheel step up moves them equally.